The file descriptor, pseudo-terminal and write helpers sit in the serial link layer, yet the simulator, port watcher and test peers all use them. The atomic write and stale-temporary cleanup live only in the simulator's state-file code. I want these in one shared low-level layer so any component can write files atomically and clean up after a crash.

Today the simulator's Start loads the state file and then calls an unqualified RemoveStaleTemporaries, probably from the state-file code. It opens its pseudo-terminal with link::OpenPseudoTerminal and holds its stop and done eventfds in link::UniqueFd. None of that is link-specific. I am moving UniqueFd, PseudoTerminal, OpenPseudoTerminal and WriteAll into a sys namespace. I am also adding sys/atomic_file with a general WriteFileAtomically and RemoveStaleTemporaries. Start then calls sys::RemoveStaleTemporaries and uses the sys types. The simulator header, serial channel, port watcher, main, scripted peer and state file code all change their includes and qualifiers to match. SaveStateFile still writes with its own code and a fixed 0644 mode. I still need to check that its temporary names match the ".name." plus six characters that the cleanup looks for.

The new cleanup follows symbolic links before it scans, so it looks beside the real target, where the writer puts its temporaries. It deletes a file only when the name is exactly the prefix plus six characters. Tests should pin down three things. A stale temporary next to a symlinked state path is removed. An unrelated file with a similar but longer name survives. A replaced file keeps its mode.